When the dictation key is released while the last word is still being spoken, or just as it ends, the final recognition does not start at the release. It waits until the audio, with the capture tail as it arrives, ends in 0.2 s of quiet, so the commonest case (the speaker stops as the key goes up and the tail is silent) gets an avoidable delay before text appears. The final pass should start at the release and stand if the tail is silent. Sound in the tail should still be recognised correctly, with no words lost.

Today `FinalPass` treats a release in mid-word differently from a release after the speaker has already stopped. If the audio up to the release does not end in `kFinishedAtReleaseSeconds` of quiet, it pops tail pieces until the audio with the tail ends in quiet. Only then does it recognise what was heard, with a copy of the commit policy, while the rest of the tail is captured. The result stands if that rest is silent; otherwise it logs "speech in the capture tail: recognising the rest again" and recognises everything. A tail that never falls quiet is waited for in full and recognised once. The trouble is the wait. Most people stop talking as they lift the key, and the tail is then silent, yet we still sit through a fifth of a second or more of tail before any recognition begins.

I want to start the pass at once over the audio up to the release, while the tail is captured. It stands if the whole tail turns out silent. If sound arrives in the tail, the pass should give way at that moment rather than finish a result we would throw away. The recognition call already accepts an abandon signal, which is how `SoundInTail` works for the later pass, so I pass it a predicate that grows `heard_samples` with tail pieces as they come and reports sound. If the early pass is abandoned, I fall through to the existing logic: wait for quiet, then recognise during the rest of the tail, or wait for the whole tail if it never goes quiet. That path gains no new behaviour. If the early pass finishes but the tail later proves not silent, I recognise everything again.

I prefer this to simply lowering the quiet threshold, because that would still delay the silent case and would make mid-word releases cut words. It also beats running both passes at once, which costs double recognition.

The durations matter. Time spent on an abandoned early pass must be added to whichever result is finally returned, including the whole-tail path and the recognise-again path. So I carry a `spent_ms` through. The tail-waiting and "silent after this point" checks now appear in several branches, so I factor them into small helpers instead of repeating the `run_.tail.Wait()` and `SilentFrom` dance. The header comment on `FinishText` has to describe the new order of events too.

Edge cases include a word that begins right at the start of the tail. Another is a word that comes after a stretch of tail silence: it previously let the first pass finish and then forced a recognise-again with the "speech in the capture tail" log. Now the early pass gives way to it, and the second pass, which starts after the word ends in quiet, stands, so that log should no longer appear. Speech through the entire tail must still end with a single pass over all of it, after capture has stopped.

The test `SpokenUpToTheRelease` has to change accordingly. After the release the first window should be exactly 8000 samples, taken while audio is still running. For a silent tail, that window is the only one, the clipboard holds "Hello world.", and neither log line appears. For the other three shapes, "final recognition gave way" must be logged and a second window recognised. The word-in-tail cases take 8000 plus the silence before the word, plus 1600 of word and 4000 of quiet, with audio still running. The speech-throughout case takes all 40000 samples once capture has stopped. Each ends with two windows, "Hello world again.", and no "speech in the capture tail" log. The comment above the helper needs rewording to match.